Several test sources and at least one service source no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and trailing-comment alignment is not what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check in review or CI reports them. I want these files brought into line with the formatter's output, with no change to what any test or function does. Reviews of later work should then show only real edits and no formatting noise.

The bridge tests, and the runtime, CLI argument, result document and bus service sources alongside them, contain hand-wrapped or unwrapped lines that differ from what the project's formatter emits. Examples include a single-line `if (stored) storedOrder.push_back(...)` with a long ternary, a vector of engine names on one line, and a `wait_for` call whose lambda spreads over three lines. Others are two `TPluginQuery::Start` calls on long lines, a long JSON literal in the translation document cases, and an `EXPECT_FALSE(dict.AddResult(...))` that overruns the limit. None of these is a bug. The files simply do not survive a formatter pass unchanged, and that adds churn to every later review.

The fix is to take the formatter's output exactly, not to wrap by hand to my own taste. Hand wrapping would leave the files in a state the formatter would rewrite again, and the point is to reach its fixed point. So the long ternary breaks at the colon with the alternatives aligned. The `wait_for` lambda collapses onto one continuation line because it now fits. The `Start` calls break after the `=`. Trailing comments in the runtime tests get the spacing the formatter wants. Table rows in the CLI cases that are too long become one field per line.

The part that needs care is string literals. When the formatter splits a long `u"..."` literal, it relies on adjacent literal concatenation, so the resulting `std::u16string` must stay byte-for-byte identical. In the translation document case the split falls between `\"a\\/` and `b\"`. I need to confirm that the escape `\\/` stays whole on one side, so the test still parses `a\/b` as before. The example document literal is likewise split between two object entries. That split leaves the `", "` separator at the end of the first piece, and the test feeds exactly that whitespace to `AddResult`, so it must not move.

Non-ASCII text such as `Excite翻译`, `我去。` and the Korean and Chinese CLI inputs affects how the formatter counts columns. I accept whatever breaks it chooses rather than second-guessing them. Comments also move: the `// source made Chinese` note in the CLI cases now wraps across two comment lines, which reads a little oddly but stays accurate. In the bus service source, the `ChineseForced` call and the nested `ReplyJson` initializer are reflowed only. The argument order and the json keys `word`, `from`, `to` and `answers` stay the same.

Beyond these files, the other sources in the tree probably also need a formatter pass to catch any remaining drift. I should check whether a formatting check exists in the build or CI that would have flagged these files, so the tree stays clean afterward. No headers, declarations or build files need to change, since no identifiers or signatures are touched.

For verification, I don't need new tests, because behaviour is meant to be identical. I should run the whole existing suite and see the same results. The split literals are the one place a reflow could silently change meaning, and the assertions on `TranslationDocuments`, `ExampleDocuments` and `ResultDocument` cover them. Running the formatter in check mode afterward should report no changes in these files.